Two command test fixtures each hand-roll the same routine: open a temporary file, pass it as the command's output stream, rewind it, read it back into a string and close it. That duplication should go. Capturing what a command writes should be one reusable test helper, so new command tests don't copy the boilerplate.

Today both fixture `run` methods call `std::tmpfile()`, hand the `FILE*` to `command` or `listCommand`, then `rewind`, loop over `fread` in 4096-byte chunks into `output`, and `fclose`. I'll move that into a helper in the testing utilities, beside `readFile`. It takes a `std::function<void(std::FILE*)>`, so the caller keeps control of what runs and what comes back. Each fixture captures `status` by reference in a lambda and assigns the returned string to `output`. Since the helper builds its own string, the old `output.clear()` no longer matters. Returning the status through a template would also work, but a plain callback keeps the helper out of the header and needs only `<cstdio>` and `<functional>` there.

One gap in the old code is that it never checked whether `tmpfile` returned null. The helper should throw `std::runtime_error` instead of passing a null stream on. If `write` throws, the file still leaks, the same as before. This is a test-only helper, so I can live with that. I'll also reflow a couple of long lines nearby. The existing command tests already pin down the captured output, so they should pass unchanged.